The plane-stress solver accepts inputs whose numbers leave the range of double precision, and it hands back NaN or infinite stresses, displacements and reactions without any complaint. Examples are forces near 1e308, a thickness times modulus that overflows or underflows, and gridlines a hair apart. Such inputs should be refused with an InputError that names the cause: the loads, the subdomain's thickness and modulus, the two gridlines and their gap, or that the loads are too large for the stiffness. A load that is large but still representable, with an answer that fits, should still be solved correctly.

Today SolvePlaneStress trusts every number. CheckMaterials only checks that Poisson's ratio E/(2G)-1 lies strictly between -1 and 0.5. BuildMesh sorts distinct gridlines but puts no limit on how close they may be. StiffnessCache::Get caches whatever ElementStiffness returns. The load vector goes straight into f. The Cholmod solve path calls CheckStatus when cholmod_l_solve returns null, and after that it falls through and copies from a null X. Whatever comes out, infinities or NaN included, is copied into s.displacement, the element stresses and the reactions.

The NaN has several sources, and I want to refuse each one where it starts, so the message can name it. Element stiffness scales with t·E/(1-nu²) and with t·G. I check both products in CheckMaterials with std::isfinite and std::isnormal, and the message shows the thickness and the raw modulus. Near-coincident gridlines give cells so thin that their stiffness blows up. So CheckSpacing runs in BuildMesh and compares each gap against Tolerance(mesh), the same tolerance that places supports and loads. It has to be declared ahead of its definition further down. Its wording says it is "a billionth of the model's extent". As a backstop, StiffnessCache refuses any Matrix8 that is not allFinite and names the cell size and the subdomain. The loads themselves can sum past 1e308 on one node, or in the moment about the origin. So CheckLoads runs right after ApplyLoads and looks at sumFx, sumFy, momentLoads and every entry of s.load.

Large loads that are still legal are a problem of their own. A force of 1e307 fits, and so does a stress of 1e306, but the residual norm computed from it would overflow. I could have rejected loads above some threshold, but that refuses inputs that have a valid answer. Instead I divide f by the largest absolute load, solve the unit-scaled system, and multiply the displacements back. The scale falls back to 1 when every load is zero, so an unloaded model does not divide by zero. The relative residual comes out the same because it is a ratio. I still need to check that the residual code does not use the unscaled loads anywhere.

After scaling back, the answer can still overflow, for example a plate 1e-290 thick under a 1e300 load. So I check the displacements after the copy, then the five stress values of every element, then the reactions together with sumRx, sumRy and momentReactions. The message reports the largest load through the template helper CheckResults. I also close the gap in the Cholmod solve: if CheckStatus does not throw, a null X now throws an InputError that carries m_common.status, so nothing is read from the null result.

The edge cases to watch are the ones around the comparisons. The spacing test is written as !(b - a > tol) so that a NaN difference is refused too. isnormal also refuses a product of exactly zero, but thickness and moduli are probably already required to be positive, and I should confirm that. Checking the displacements before recovery means RecoverStressesAndReactions runs on finite displacements only.

The tests should pin down several things. Two loads of 5e306 must solve to sx close to 1e306. Two 1e308 loads on one node, and a single 1e308 load whose moment overflows, must both give the exact loads message. The 1e-290 plate must give the "too large for the stiffness" message. The thickness times E message must appear for both overflow and underflow, with its text. The vertical gridlines 1e-300 apart must give the spacing message with the tolerance 2e-08.